Closing a display tile whose server stream has stalled is slow and can crash the application. The tile waits up to 5 seconds for its display thread and again for its stream client. If the client is still running after that, it gets deleted anyway, Qt reports "QThread: Destroyed while thread is still running", and the process aborts. Closing a tile should return at once, however the stream has stalled. Its display thread and stream client should both stop, and each should be freed only after its thread has really ended. Nothing should leak, even when the client's thread stays busy for a while.

Today, when a tile in server stream mode ends, it waits a bounded time for each worker to finish, about 5 seconds for the display thread and 5 for the client, and then deletes whatever is left. A stalled stream breaks this in three cases: an answer that never comes, headers followed by silence, or a few parts followed by silence. In each case the client's thread is probably stuck inside a blocking transfer, so the wait runs out and the client is deleted while its QThread is still running. Qt treats that as fatal. The canvas path in `delete_display_thread` hands the ended thread to the static `retire_display_thread`, and I read that as the place where the bounded wait happens.

Waiting longer would not help. A stall lasts as long as the server likes, and the user should not sit through any delay just to close a tile. Forcing the thread to terminate is not acceptable either. I would rather stop both objects and let each be deleted once its thread has finished. If the thread is not running at all, it is deleted immediately. I will put that into a single helper, `delete_when_finished`, so a QThread is never destroyed while it runs. The static retire function becomes a member, `release_display_thread`, because releasing now needs the canvas's own state. The canvas itself no longer blocks, so closing is quick.

Deferring the client's deletion creates a new hazard. The client can outlive the consumer, and while it does it may still be pushing a record into the consumer's queue under the consumer's mutex. `Destroy` therefore has to clear the owner and the queue pointer, and ask for deletion after the reply. Access to the queue and its mutex has to go through a mutex on the parser, so cutting the link cannot race with a record in flight. `set_frame_queue` takes that lock as well. Every place in the parser that touches `m_queue` or `frame_queue_mutex` still needs a look to make sure it holds the lock.

For leak checks I want a count of live parsers, matching the one that `new_display_thread` already has. The helper that waits for display threads should then wait until both counts reach zero, dispatching the deferred deletes already posted as it goes. This makes every existing stream test also confirm that clients really go away.

The new test should be data-driven over where the stall happens: the answer is held back for 120000 ms, the stream stalls right after the headers, or it stalls after 40 parts. It also varies direct display against a 600 ms buffer. Rows in the third dimension hold the client's thread through a test hook at a point where it would normally finish, which copies the slow-to-stop case. In each row the test waits for the request, and for some frames when parts flow. Then it deletes the canvas and requires that the delete returns well under the old wait. The 4000 ms bound only leaves room for a loaded machine. While the hold is in place, the parser must still be alive, which shows it is not destroyed early. After the hold is released, both counts must fall to zero. The release is tied to a guard object, so a failing check cannot leave the client hung and stall the rest of the suite.

One edge case remains: a display thread that has already been replaced by a newer one. That path still returns early after handing the ended thread off, so only the current thread's pointer is cleared.